The `render-prices` command has two problems with its options.

First, when `--from`/`--to` select days that contain none of the file's bars, the command goes on anyway. The user gets no clear explanation, and we can't rule out that it quietly writes a useless chart. It should refuse instead, with a usage error that names the requested days and the span the file's bars actually cover.

Second, its help text is unclear. It sends readers to the `lines` command for `--bodies` and its companion options instead of describing them here. It also never says which calendar the dates use.

Date checking should match the other commands.

Today `ParseRenderPricesArguments` checks `--from` and `--to` inline. It requires a ten-character value with a dash at index 4 and then calls `prices::ParseBarDate`, the parser meant for dates inside bar files. The study command's `--split` uses the same inline pattern. The events and render commands are moving to one shared civil-date handling, so I want `render-prices` to go through the shared `ParseDayNumber` from `cli/date_options.h` as well. That way a YYYY-MM-DD option is accepted or refused by one rule across the CLI, and every command means the same proleptic Gregorian day. I will check that `ParseDayNumber` still refuses impossible dates such as February 30, since the error message promises a YYYY-MM-DD date.

The bigger gap is what happens after parsing. `fromDay` and `toDay` are stored and used, but nothing compares them with the file. A range that misses every bar probably produces an empty or degenerate chart with no word about why. I will add `CheckRequestedDays(request, series)` and call it in `RunRenderPrices` just before the existing `CheckRequestedPrices`, returning through `UsageError("render-prices", ...)` like the price check does. That placement means the series is already read, so the refusal can quote real data. It also keeps the date problem reported ahead of any price-range complaint.

The check itself works on whole days. If only one end is given, the other defaults to the first or last bar's day, taken from `series.bars.front()` and `back()`. That assumes the reader leaves the bars in time order, which I should confirm.

Converting bar times to days needs floor division, not truncation. Otherwise a bar at a negative Unix second, before 1970, would land on the wrong day. So `DayOf` rounds negative seconds down explicitly.

The test is simply whether any bar's day falls within from..to inclusive. This covers a reversed range where from is after to, and a range that falls between two sparse bars; both correctly give "no bar". If no day option is given, or the series is empty, the check does nothing and leaves those cases to the existing paths.

The message reads "the days A to B hold no bar: the bars of FILE run from C to D". It formats days through `CivilFromDays` as zero-padded YYYY-MM-DD, so the user sees exactly what to change.

The help text needs the matching edits. `--bodies`, `--frame`, `--units-per-circle`, `--offset`, `--harmonics` and `--positions` get spelled out with their defaults instead of pointing at `lines`. The `--from`/`--to` entry should state that dates are proleptic Gregorian and that a range holding no bar is refused. The body list and the `--positions` wording should match what the events help now says.

Tests should cover these cases:
- A range wholly before or after the file's bars is refused, with the exact message text.
- A range that only partly overlaps the bars still renders.
- A lone `--from` past the last bar is refused, and a lone `--to` before the first bar is refused.
- A reversed range is refused.
- A range falling in a gap between bars is refused.
- A file with pre-1970 bars gets correct day boundaries.
- A malformed or impossible date still gives the "must be a date YYYY-MM-DD" error.